A few source lines in the tests and message tables run past the project's line-length limit, so the formatter flags them and they are awkward to read in narrow editors. They should be wrapped to fit the limit, with no change in behaviour or message text.

In the test DieMeldungBeimVerlassenBleibtBisSieGeschlossenWi…, the assertion that the output contains "GESEHEN: " followed by the German text "dort steht ein Ordner" sits on a single line that is too long. Its streamed diagnostic, ausgabe.toStdString(), hangs off the end. The other assertions in that test are short enough to stay as they are. I'll break the line before the << operator and indent the continuation, which is the style the formatter produces. The same kind of overlong lines, a gleicheAb call and some FuenfTexte initialisers, get rewrapped alongside, so the whole formatting run is consistent.

This is purely cosmetic. The condition, the string concatenation and the message stay exactly the same, so there is no new edge case and no need for a new test. The check is simply that the test still compiles and passes as before, and that the formatter reports nothing more for these files.